JPEGs that are fitted to a screen come out visibly softer than the exact downscale of the whole picture. The decoder scales while decoding as far as it can while staying at least the fitted size, so the DCT scaling does nearly all the reduction. That scaling mixes each block on its own and in gamma-encoded values, and it smears fine detail such as film grain. The decoder should stop scaling earlier and leave more of the work to the exact linear-light filter, without going over the memory limit for one picture.

Today `DecodeJpeg` walks 1/8, 1/4, 3/8 and 1/2 and takes the first scaling factor whose `TJSCALED` size is at least the `AtLeast` size on both sides. When that size equals the full size, it keeps 1/1. The comment even prefers 3/8 over 1/2, so a 4000x3000 photo fitted to a screen is decoded at a size barely above the target. That is the cause of the loss. TurboJPEG's scaled IDCT does the averaging within each 8x8 block, in gamma space, and once the decoded picture is that close to the target there is little left for the Lanczos filter in linear light to correct.

I want to leave about twice the asked size on each side, so the exact filter does the visible part of the reduction. The catch is memory. A huge picture decoded at a larger scale may need more than `memoryLimit`, so the margin of two has to give way. The rule I settle on has two passes. With margin 2, take the smallest fraction in 1/8, 1/4, 3/8, 1/2, 1/1 whose scaled area fits in `maxPixels`. Failing that, with margin 1, take the smallest that still covers the asked size, regardless of area, and let `RequireWithinLimit` reject it as it does now. The fallback return is 1/1. The pixel budget is `memoryLimit / bytesPerPixel`, so the CMYK check, with its 7 against 3 bytes per pixel, moves ahead of the choice, and `RequireWithinLimit` reuses the same value. Scaled sides round up, which is probably how `TJSCALED` rounds too.

I pull the choice out as a free function on `Size` values, declared in the header, so it can be tested without making JPEGs. The request comment has to describe the new rule. It names the WebP decoder as well, so I still need to check whether that decoder should follow the same rule.

The table test should pin down these cases. For 4000x3000 at 1440x1080, 1/2 falls short of twice, so 1/1. Larger sources land on 3/8 or 1/8. When the asked size equals the full size, the result is 1/1. A 30000x30000 source with a 300-million-pixel budget falls back to 3/8. The existing closeness test uses a smooth synthetic photo that hides the smearing, so I add deterministic grain from a fixed-seed LCG, clamped to 0–255. That way it measures the detail that matters.